In `PatchRun`, the version fetch and the patch download each carry their own copy of the code that runs an HTTP transfer on the worker thread. Each copy registers the request so a window close can abort it, clears it when done, and hands the outcome back to the sequence on the window's thread. The two copies differ only in which `PatchSequence` callback gets the result. Any future fix to that handling has to be made twice and can drift. I want this flow written once, with the same behaviour for both transfers.

Right now `startVersionFetch` and `startPatchDownload` each do the same steps. They store `request.get()` in `m_request` under `m_requestMutex`, presumably so `abortTransfer` can reach it. They call `runOnWorker` with a lambda that runs `PerformHttpRequest`, turns the result into a `TransferOutcome` via `outcomeOf`, and clears `m_request` under the lock. Last, they return a closure that passes the outcome to `m_sequence.onVersionFetched` or `m_sequence.onPatchDownloaded`. Only the final call differs. What each function sets up beforehand does differ, and it should stay with the caller: the fetch adds a no-op progress callback that returns true so it stays abortable, and the download reports a progress fraction.

I'll add one private helper, `runTransfer`. It takes the shared request and a pointer to a `PatchSequence` member function taking `const TransferOutcome&`, and does the register, perform, clear and deliver steps. I could pass a `std::function<void(const TransferOutcome&)>`, but the target is always a member of `m_sequence`. A member-function pointer says exactly that, and it copies cheaply into the worker lambda and then into the returned closure. The worker lambda captures `this`, `request` and the pointer, and the returned closure captures `this`, the outcome and the pointer, so the shared_ptr keeps the request alive until the worker finishes, the same as today. The callers move the request in. The header needs the declaration next to `makeRequest`, with a comment that the outcome goes to `deliver` on the window's thread.

Behaviour should not change. A test should check three things. Each transfer still sends its outcome to the right sequence callback. `m_request` is set while a transfer runs and is null afterward. Closing the window during either transfer still aborts it.